Some lines in this header run past the project's column limit. These are the comment on GetIssuerFromCert and the parameter list of EncapsulateSM2PFX. The formatter would rewrap them, so the header doesn't pass a format check as it is. Bring the header into line with the formatter's layout so that a formatting check over the sources comes out clean. No declaration or documented behaviour should change.

The header declares the certificate and SM2 PFX helpers, each with a short comment giving its return codes. Two lines go over the column limit. The comment on GetIssuerFromCert lists VOMU_OK, VOMU_E_INVALID_ARG and VOMU_E_FAIL on one long line. The EncapsulateSM2PFX declaration puts the nPrivateKeyLen, pszPassword, ppbyDER and pnDERLen parameters on a single continuation line. I'll wrap both the way the formatter would. The VOMU_E_FAIL part of the comment moves to its own comment line. pnDERLen moves to a new line aligned under the first parameter. Tokens, names and signatures stay the same, so callers and the implementation need no change.

I'm only rewrapping, not rewording the comment to fit, so the documentation says exactly what it says now. The other header comments, like the one on the serial-number getter, already fit and stay as they are. The companion source and test files get the same formatter pass. There the ASN1_SEQUENCE macro blocks are fenced with clang-format off/on so the table layout survives. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter reports no changes for this header, and that the existing tests still build and pass.